For countries other than Italy, the code search and the known-code check accept any five letters or digits as the place part. That lets misread codes such as "3EL12AB3001" pass. The place part should take the Italian layout, three digits then two letters, because that is how the decoder splits the fields. Both the search and the check should agree on this.

Today every non-Italian country shares one chain of five wildcard nodes in the place tree. The chain hangs off the country's second letter, and each node's anyAlnum child matches any non-blank character. KnownCodes::contains likewise lets characters 3 to 7 be any mix of upper-case letters and digits. So the beam search can drift a farm digit into the place part, or a letter into the number, and still score a valid code. The fix is to keep the shared chain but type each wildcard. I would replace anyAlnum with a single child index plus a flag saying whether it takes a digit or a letter. The first three positions take digits and the last two take letters. I would rather do that than build separate digit and letter chains, because one flag per node is enough. Blanks are now rejected simply because they are neither a digit nor a letter.

In contains, the check becomes three digits at offset 3 and two upper-case letters at offset 6, and the isalnum helper is no longer needed. The header comments should state the new grammar. The test should accept "3EL123AB001" and reject "3EL12AB3001". The Italian cases stay as they are.